The test double for the platform interface can't stand in for the new platform abilities: choosing an existing file to open, starting an external program with arguments, and letting the user pick an executable. Tests of features built on these (for example, importing a tariff package or launching a dialer) need to script the user's choices and check which programs were started with which arguments.

The platform interface now has three more virtual calls: DateiOeffnenWaehlen, ProgrammStarten and ProgrammWaehlen. Each has a default that declines, either nullopt or false. Our fake platform in the tests overrides the save dialog and Oeffnen but none of the three new calls. Any test that reaches the new calls would therefore silently get those defaults and could not steer the flow. I want the fake to behave like the existing save-file fake. It gives queued answers from a deque and flags an unexpected call with ADD_FAILURE. So I add a queue of open-dialog answers, reusing the existing dateiwahlen, and a separate queue programmwahlen for the program picker. An empty queue means the code asked something the test didn't plan for, which should fail loudly rather than look like a cancel. A queued nullopt still models a real cancel.

For ProgrammStarten I record each call as one vector, with the program first and then its arguments. That lets a test compare the full invocation in a single assertion. Success depends on whether the program is listed in startbareProgramme, using std::find, so I need <algorithm>. This lets a test simulate "configured program missing, ask the user for another" without touching the real system. Tests should pin down the recorded argument lists and the order in which queued choices are consumed.